A batch scan always draws the full scan picture, even when it is never saved or previewed. For a large picture of 8000 × 8000 pixels that is 256 MB of memory spent for nothing. Also, an oversized STL export is refused only after a long scan has finished. The picture should be allocated only when someone will look at it, and the refusal should come before the scan starts.

Today ScanPicture::size() reads its answer from m_buffer, so the picture's dimensions exist only if the pixel buffer is allocated. ResetScanPicture always builds a white PixelBuffer and draws the grid onto it unless a cell is under a pixel. runScanCommand always calls ResetScanPicture, even when neither --save nor --preview is given. To skip the buffer while CellSizeFor(picture.size(), ...) and InterpolationRefusal keep seeing the same size, I store the size in a separate m_size member. ResetScanPicture fills it from the buffer. A new ResetUndrawnPicture leaves the buffer empty and clamps negative sizes to 0, the same way the white buffer's dimensions are clamped.

The rest then follows. InterpolateHeightMap must be skipped when buffer() is empty, but the refusal check still has to run. I also move the ImageExtent computation out of finishScan so the STL size check can run before the scan. A test should pin down that an undrawn picture reports the requested size with an empty buffer, and that a negative size gives 0.